While a free-memory run is in progress, the memory page's figures and graph legend only update on the next timer tick, so each new measurement and the final result appear late. Each measurement, and the end of the run, should show on the visible page immediately.

At present, the host's measure callback in runHost queues an update to the GUI thread that only stores the figures in m_free. runFinished resets m_freeing and re-enables the button, but neither path redraws anything. The visible cells therefore keep the old values until the periodic refresh calls refillVisibleCells. The legend lags behind every pass, and the final figure lags behind the end of the run. I will add one small helper, showRunFigures, and call it both in the queued lambda after m_free is set and in runFinished before freeRunFinished is emitted. This is better than triggering an early timer tick, which would also do the timer's other work.

The helper calls refillVisibleCells only when the page is live: m_timer is set, isViewLoaded() is true, and the user is not scrolling (m_scrolling). This matches when ordinary refreshes probably make sense. It avoids touching an unloaded view and avoids disturbing cells mid-scroll. The helper needs a private declaration in the header. In the existing test for a second tap during a run, I will check that right after completion the Free legend reads "100.0 MB" without any tick.